Some source lines in the drive-listing code run past the project's column limit, while other lines are wrapped short and waste space. This makes the code inconsistent with the formatter's output. The goal is formatting only, with no change in behaviour, so that the formatter check passes and diffs stay clean.

Two lines in this file are longer than the column limit. One is the erase_if call in ListedDrives that drops DriveKind::Other entries. The other is the Network branch in DriveItemText, which returns the mount point plus the lowercased device. Neither fits. The fix is to wrap each line where the formatter would: the lambda moves to its own line, and the return moves under its if. I am not rewriting the logic or pulling the predicate out into a named helper. That would be a change in behaviour or structure, which this task should not carry.

The same pass touches other files. These include the drive combo box's addItem call, the filesystem name arrays, the system folder list, the octal escape decoding, KindOf, and the test fixture's mount table. Where the limit allows, short lines are joined, and long ones are wrapped. No new test is needed. The existing drive-listing tests should pass unchanged, and that is the check that nothing but whitespace moved.